The Standings menu command in the main window does nothing today. It falls in with the commands for subsystems that do not exist yet. Choosing it should open the standings window. When the app is set to stay on top, that window should stay on top too, so it is not lost behind the main window.

Right now onCommand sends cmd::Standings into the shared group of cases that wait on future subsystems, next to LoadReplay, ConnectToServer and ChatWindow. The command is handled but has no effect. The standings window now exists, so I give Standings its own case. That case calls openStandingsWindow with appState.instance. If appState.alwaysOnTop is set, it then applies setTopmost to appState.standingsWindow. I do the topmost step here and not inside the window code, because that setting belongs to app state and the main window already owns the stay-on-top behaviour. The other placeholder commands stay where they are.

WinMain also has to register the standings class. That registration is best-effort: if it fails, only this window cannot open, so startup should go on. One edge case follows from this. openStandingsWindow may leave appState.standingsWindow null when registration or creation fails, and setTopmost should probably put up with a null handle. That still needs a look. A test should check that choosing Standings opens the window, that it is topmost only when alwaysOnTop is on, and that choosing it a second time does not open a duplicate, assuming openStandingsWindow reuses an existing window.